The planning core library's public classes and free functions have no symbol export annotations. When the library is built as a shared library with hidden default visibility, or on Windows, consumers fail to link against things like LinearConstraint and checkConstraintParamSizes. The public API should be exported consistently so the library works as a shared library on every platform.

Today the header declares LinearConstraint, a polymorphic base class with a virtual print and a virtual destructor, and the free function checkConstraintParamSizes, with no visibility attribute at all. Under default-hidden visibility or a DLL build, the vtable and typeinfo of LinearConstraint are not exported. Subclasses such as LinearJointAcceleration, LinearJointVelocity, JointTorque and CartesianVelocityNorm sit in other translation units or in client code, and they need those symbols. I can't export the subclasses alone and leave the base unmarked, so the base class and the helper get the same macro.

I prefer annotating the class as a whole over marking each member, because that also covers the vtable and the inline and virtual members. The macro comes from the shared export.h, which this header has to include. The other public headers need the same treatment, and I still need to check that the build generates or installs export.h and defines the building-library flag. A test should link a separately built consumer against the shared library, derive from LinearConstraint, and call checkConstraintParamSizes.